When another program rewrites the schedule file while the scheduler is running, the scheduler keeps the trigger list it read at start-up and never picks up the new tasks. The only fix today is to open and close the editor or restart. The scheduler should notice an outside change to the schedule file and read it again, just as closing the editor would. If the new version cannot be read, the tasks that already run must stay in place, and the user should be told why once. A missing file should also leave things as they are.

Right now LoadTriggerList is the only path that reads the schedule file straight into the trigger list. It creates a temporary ClientTable named cds_CreatedDynamic with a TScheduleCodec, opens the live table's file name, and appends a TriggerEntry for each row. On any failure it publishes whatever it has read so far and then rethrows. That suits the first load, where a partial list beats an empty one. It is wrong for a reload. If an outside rewrite is unreadable or half-written and we publish only part of it, we replace a good running list with a truncated one.

I plan to move the reading into a static ReadTriggerEntries(fileName, entries). It fills the caller's vector, and its temporary table goes away when the function ends, whether it returns or throws. LoadTriggerList keeps its behaviour: it calls the helper inside the same try, and in the catch it publishes the partial entries. The new ReloadTriggerList(QString* reason) calls the same helper but publishes only when the read finishes. If a std::exception escapes, it returns false and copies error.what() into reason when reason is non-null. When TableFile::pathTaken is false it changes nothing and returns true, because a program that replaces the file may delete it first and we should not clear the list for that. Reload catches only std::exception and does not use a catch-all. That leaves anything else to propagate, which seems right for something called from a watcher callback. Still, I should confirm that toolkit's Exception derives from std::exception. While I'm in here, I'll move the TriggerList include into sorted order.

The main window also has to change. It needs to watch the schedule file, probably with a QFileSystemWatcher, and start watching before the first read so no edit falls in the gap. It then calls ReloadTriggerList, reports a failure once, and re-arms the watch if the file is replaced. The header needs declarations for both new functions.

The test should rewrite the file from outside the program, for example with QSaveFile, and then check three things. The list is read again within a short wait. A corrupt version leaves the earlier tasks running and reports the reason only once. A later valid version is then picked up.